When input arrives, the catch-up that runs a window's due ticks first currently runs them on the UI thread, so ticks end up running on two threads. The ticks should run on the frame thread, with the UI thread waiting until they are done, so the input still lands between the right ticks. The wait must stay bounded, and a nested message whose thread already holds the engine lock must not hang. Stopping must release any waiter.

Today `FrameThread::Input` copies `loop_.input` under `mutex_` and calls it on whatever thread asked. `CatchUpBeforeInput` is that step: it takes `EngineLock` and runs the due ticks and presents right there on the UI thread. `EngineWindowProc` even takes `EngineLock` before calling it. So tick work runs off the frame thread whenever input comes in.

I want the frame thread to do the work. `Input` bumps an ask counter, wakes the thread and waits on a second condition variable until the served counter reaches its ask, or until a stop, thread finish or `kInputWaitMs` timeout. Instead of a plain `wait_until` between passes, the thread serves asks as it waits. It records the ask count it saw, drops `mutex_` to run the step (which takes the engine lock, and new askers can arrive meanwhile), then marks that count served and notifies. Asks that come in during a step are picked up on the next round of the wait. The alternative of just waking the thread early to run a pass would change pass timing, so I keep the step separate. `Input` returns at once when called from the frame thread itself, since waiting on itself would block until the timeout. `Run` must also notify waiters when it finishes.

Deadlock is the other half. If the UI thread waits while holding `EngineLock`, the step can never get the lock. So the window procedure runs the catch-up before taking the lock. The engine lock becomes a mutex that knows whether this thread holds it, and a nested call skips the catch-up, leaving those ticks for the next pass. The step itself probably should avoid blocking on the lock during shutdown, so it goes through `LockUnlessStopping`; that helper needs a look. Tests should check that the step runs on the frame thread before `Input` returns, that `Input` returns on stop and on timeout, and that it returns at once from the frame thread.